The primitive geometry sources (triangle list, box, sphere, plane and probably the rest) are laid out in an older style that no longer matches how we want the project to look. Signatures and calls are wrapped early at a narrow width, trivial accessors are squeezed onto one line, and trailing comments use two spaces before the slashes. That makes the files inconsistent with the rest of the code and noisy whenever someone runs the formatter. I want these files brought into line with the current style, with no change at all to behaviour.

In this file the code works but is laid out in the old style. The signatures of listMaximumPoint, listMassProperties, CdxTriangleListCreate, CdxTriangleListSetList and CdxTriangleListGetList all wrap their parameter lists onto a second aligned line. The CxPrimitiveCreate call inside CdxTriangleListCreate breaks right after its own opening parenthesis. The CxPrimitiveRegister call in CdxTriangleListRegisterType wraps after listXYAABB. CdxTriangleListGetTypeId is a one-line function body, and the anonymous namespace closes with two spaces before its trailing comment. The box, sphere and plane files have the same patterns, so this is a style mismatch across the primitives and not a problem in one file.

The cause is that the wrap points and brace placement follow a narrower line limit and a looser short-function rule than the layout we want now. The target style allows longer lines, so most signatures fit on one line. It also puts every function body on its own lines with the braces split out, even a single return. Trailing comments get one space before the slashes, which covers both the namespace closer and the "p0 inside: the exit" comments in the sphere and box line-segment tests.

I will apply this mechanically, probably with the formatter and the project's current settings, and not by hand-editing the places I notice. Hand edits would drift, and the next formatter run would just move things again. One small judgement call is the CxPrimitiveCreate call. Under the wider limit it still does not fit, and the formatter breaks after the opening parenthesis of static_cast, so the whole CxPrimitiveCreate call sits on its own continuation line. That reads better than the old break inside the argument list, so I accept it. The register call still wraps once, now after listBSphere, which is the correct outcome at the wider width.

The main risk is that something other than whitespace changes. Every token has to stay the same: the same parameter types (const PxMatrix4, const PxVector3, PxReal pointers), the same static_cast target, the same warning strings such as "the box lengths must be zero or positive", and the same order of function pointers passed to CxPrimitiveRegister. That order matters because the registry probably maps the pointers by position. The expanded one-liners, such as sign in the box file and the GetTypeId and GetLastFace accessors, must return exactly what they did before. I will also check that comments directly above functions stay attached to them, for example the "As a solid box of the bounding half-extents" note on listMassProperties.

Other files need the same treatment in the same pass: the plane, sphere and box primitives, and probably any other source that the formatter touches under the new settings. A half-reformatted tree would defeat the purpose. If the formatter configuration itself still carries the old settings, it needs a look so that these results come out of a plain formatter run and are not one-off edits.

No new behaviour means there is nothing new to unit test. What needs pinning down is that nothing moved. The existing primitive tests should pass unchanged, covering creation, bounding spheres, maximum points, mass properties and line-segment intersection for each shape. The compiled objects should probably be identical apart from debug line information. A formatter check over these files should report no further changes, so the style stays stable from here on.